The report-building code in qel::reports still names its functions in PascalCase: ListReport, MemoryReport, and the local helpers Trimmed and Label. Most of the project already uses camelCase, for example textfiles::trimBlanks and writeFileAtomically, so these names are out of step and make call sites read unevenly. Please bring this file's function names in line with the camelCase convention. The generated reports, meaning titles, table rows and numbering, should stay exactly as they are.

This file builds two report documents. ListReport numbers each row of an ExpressionList with Label, giving "1.", "2." and so on. It trims the expression, result, mark and note through Trimmed, a thin wrapper over textfiles::trimBlanks, and flags rows that are switched off. MemoryReport does the same for MemoryModel rows, without the mark column and without the switched-off flag. The behaviour is fine. The issue is only naming: these are the PascalCase holdouts next to camelCase library calls like trimBlanks. I am renaming to listReport, memoryReport, trimmed and label and leaving the bodies as they are. I could keep PascalCase aliases for a transition period, but everything that calls these functions lives in this project, so a clean rename is simpler.

The helpers sit in an anonymous namespace, so their renames stay inside this file. The public pair does not. The header declarations, the PDF export entry point that calls ListReport, the memory form's print and save-to-PDF paths, the PDF layout test and the benchmark all have to move together. That is probably also a good moment to rename their own PascalCase helpers, such as WriteReportPdf and TodayText, in the same pass. I should still search for any remaining ListReport or MemoryReport callers. The existing PDF test already pins the output: rows numbered "N." appear whole and in order, through to row 200. If that test still passes after the rename, with only its calls renamed, it shows the behaviour is untouched.